The concrete material dialog keeps its own private tables for converting tonnes and metres into the project's force and length units. These can drift out of step with the unit definitions the rest of the model uses, so the default modulus and unit weight could disagree with other places that convert the same units. The dialog also repeats the same window setup (object name, title, CD Sans Serif 9 font) and radio-group building found in several other dialogs. I want it to rely on the project's shared unit conversions and shared dialog pieces, with no change in what users see or in the default values.

Today `DefaultValues` picks a modulus `e` from the concrete grade table and a unit weight in T/m³, then converts them with two local helpers. `forceFactor` gives tonnes per force unit from a five-entry table (T, KG, G, KN, N → 1, 0.001, 0.000001, 0.1, 0.0001). `perMetre` gives length units per metre from a three-entry table (M, CM, MM → 1, 100, 1000). Both fall back to 1 outside their range. The constructor also sets the object name, title and font by hand, and builds the two radio buttons "Giá trị mặc định" and "Giá trị nhập vào" in a column with ids 0 and 1.

These tables duplicate knowledge the model should own. I'll take the conversions from `model/units.h`. I'll use `Bien::LengthUnitsPerMetre` directly, and derive tonnes per force unit as `0.001 / Bien::ForceUnitsPerKilogram(unit)`. For T that yields 1 and for KG 0.001. For KN to give 0.1, the shared function probably treats 1 kg as 0.01 kN, which is g taken as 10. I still need to check that its values reproduce the old table exactly. I also need to check how it handles an out-of-range unit, since the old code quietly used 1, and that it can never return zero here. I'm keeping the conversion inline rather than rewriting the local helpers over the shared ones, because a thin wrapper would just be another place to drift.

For the UI, the same window setup and radio-group loops recur in the wind load dialog, the member load dialogs and the selection dialogs. So I'll use the shared `dialogFrame` from `pre/dialogs/dialog_parts.h` and `zul::addChoiceButtons` with `ChoiceLayout::Column`. The group must keep ids 0 and 1, because the code checks `button(0)`. The sibling dialogs move to the same helpers in the same pass, and their local `edit`/`numberEdit` helpers give way to a shared `lineEdit`. The `QRadioButton` and `QVBoxLayout` includes here may become unused; I should look at whether anything else still needs them.

A test should call `DefaultValues` for every force and length unit combination, including CM and MM. It should check that `e` and `unitWeight` match the old factors within floating tolerance. It should also construct the dialog and confirm the object name `FrmVatlieuBT`, the title, two buttons with ids 0 and 1 in a column, and button 0 checked.